The set-list operations such as folding duplicates and linking sets get their progress sink and messenger from pointers stored on the list itself. So any caller has to wire those up before calling, and whether the user sees a report depends on whether a progress sink happens to be attached. I want each call to carry its own context: progress, cancellation, messages, and whether a person is watching. Results should be a proper typed value rather than bare integer codes. That way command-line and interactive callers behave predictably, and tests stop reaching into the list's internals.

Right now `SetList` holds `progress` and `messenger` pointers, and `FoldDuplicates()` and `LinkSets()` read them. The test fixture sets `list.progress = &progress` and `list.messenger = &messenger` in its constructor. The folding helper, `FoldSet`, is a const member that calls the list's own `PollCancel()` inside a try block and reports `romsAdded` through an out parameter. Results come back as `kResultDone`, `kResultEmpty` and `kResultCancelled`. The duplicate-fold report is tied to the progress sink being present. The test `NoMessageWithoutAProgressSink` pins exactly that: with `progress` set to null, no message appears. That couples two unrelated things. Having no progress bar does not mean nobody is watching. The RomCenter writer already behaves differently, since it reports even with no progress sink.

The root issue is that the list object doubles as the carrier of per-call environment. I am moving that environment into an `OperationContext` passed by reference to each operation, and turning the result codes into a `Result` enum (`Result::Done`, `Result::Empty`, `Result::Cancelled`, `Result::Failed`). Passing the context explicitly means no stale pointers left on a list between calls. It also means two callers can run operations on the same list with different sinks, and interactivity can be an explicit flag instead of something inferred from a null pointer. I considered keeping the pointers and adding an "interactive" member to `SetList`, but that extends the same coupling rather than removing it.

For folding, `FoldSet` becomes a free function, `FoldInto`, in an anonymous namespace. It takes the context, polls `context.PollCancel()`, and returns the number of ROMs added instead of using an out parameter. I am dropping its local try block so a cancel propagates to the operation's outer frame. That frame must still leave the list untouched on cancel. `CancelKeepsEverySet` has to keep passing: four sets remain and the last is still "d".

Other callers change in step. The scanner's `ScanFolder` stops reading options and the prefix from the registry and receives them as arguments, plus a context. It returns a read result holding both the `Result` and a file error. `WriteRomCenterDat` and `ReadRomCenterDat` take a context too, and the reader takes a list source rather than a bare path. The include paths for save and load move under an operations directory. Every other call site of `FoldDuplicates` and `LinkSets` probably needs a look.

For tests, the fixture holds a `test::RecordingContext` and a reference to its messenger's `messages` vector, so assertions read the same as before. Construction is presumably `RecordingContext(cancelAfter, interactive)`: `RecordingContext(3)` cancels partway through, and `RecordingContext(0, false)` models a command-line caller. Tests that do not care about output can use `test::Silent()`.

What the tests should pin down: folding still unites ROMs only for exact set names and reports once, with `kStrDuplicatesFolded` and `kStrCaptionInfo`. Empty sets yield `Result::Empty` with no message. A non-interactive caller folds but gets no fold message, and I am renaming that test to `NoMessageForACommandLineCaller` to match the new rule. `LinkSets` still emits exactly one `kStrLinkCorrected` for a missing sample parent, and zero or one correction per merge case as before. The RomCenter writer still reports changed fields when the caller is not interactive.